Log messages in the OGG Vorbis stream code still mark their severity by hand with text prefixes like "[!]" and "[H]" written to the plain output. Errors and headline notices should go through proper severity-aware logging. That way they can be told apart and filtered the same way as the rest of the engine's log output.

Today nOGGStream writes every message through Bv::Log::Out() and encodes severity as a literal prefix on all but the detail line. When OpenDecoder fails and report is set, it writes "[!] Failed to initialize decoder…". When it succeeds, it writes "[H] OGG Vorbis audio stream…". Close writes "[H] OGG Vorbis audio stream closed." The severity lives only inside the string, so nothing downstream can act on it. The same conversion is happening across the codebase: StreamFileReads' matching failure message, the material loader, the OpenAL thread and the geometry code all move to Log::Error, Log::Headline and Log::Warning. This file should match them.

I swap "[!]" for Bv::Log::Error() and "[H]" for Bv::Log::Headline(), and drop the prefix text. I assume these channels add their own marker, but I should check. The "Max frame size" detail line has no prefix, so it stays on Log::Out() as an indented follow-up to the headline. I also re-indent the continuation of the headline chain. I'd like a test that makes the decoder fail with report set and expects an error-level entry with no leftover "[!]". It should also check that report=false still logs nothing.